Today the station's command line keeps its own record of what it does. When a user is added, a line goes into the station's private log with "command line" as the origin, and the upgrade command only creates the station's tables. The project now wants one shared audit trail. The command line should record its actions there, and upgrading a database should also create that trail, with its messages saying so. Older databases must still upgrade cleanly, and the upgrade must be safe to run twice.

At the moment addUser calls AddStationUser and, on AddUser::Added, writes its own StationLog entry. That entry has "command line" as the origin, "user-added" as the action, and the name and role name as details. upgradeDatabase runs db::StationSchemaScript for the connection's kind, so a database that has been brought up to date never gets the audit trail table. The rest of the project is moving to the shared audit trail, and these are the two places where the command line still falls behind.

I don't want to keep writing the entry in the command line. I'll pass an actor, audit::LocalActor(audit::program::CommandLine), into AddStationUser so the account code records the addition itself. Then any caller, including the test fixture, gets the entry without repeating the bookkeeping. That means the StationLog include goes and the AuditTrail header comes in. The Exists case and the other outcomes keep their messages.

For the upgrade, I'll switch to db::ProjectTablesScript. It should cover both the station's tables and Audit_Trail, and I'll update the success and failure text to say so. I still need to check that this script is idempotent on both SQLite and PostgreSQL, and that an existing Station_Log from an older station is left alone. The process test should pin this down: start from a database holding only the shared tables plus an old Station_Log row, run the upgrade twice, and expect audit_trail, ix_audit_trail_serial, ix_records_time, station_log, station_sessions and station_users. It should also check that adding a user leaves an entry in the trail.